Noun sense choice ignores the ordinary words right next to a noun. "The pupil of the eye widened" still gets the school sense of "pupil", "a suit in court" gets the clothing sense, and "swung the bat at the ball" gets the animal. Only other nouns' classes in the sentence or document and the cues count as evidence, so a noun alone in its sentence almost always keeps its default. The words close to a noun should be able to pick another reading when what they say for it is clearly stronger. This should be opt-in through the tuning, so the default results do not change.

Today ChooseWeightedReading scores each allowed reading as Weight times an evidence factor, and the evidence comes from NearEvidence. That counts matching classes among the sentence's nouns, then the document (only when the sentence already gave something), then cues. Two shortcuts skip the scoring entirely. One takes a memoised default when documentMode_ is on, there are no cues, and SentenceMaySpeak says no other reading can hear from the sentence. The other is nothingNear, for a noun alone in its sentence without cues. Neither looks at the surrounding words. That is the cause: "eye" or "court" near the noun never enters any test, and both shortcuts fire before anything could.

I want the gloss signatures, a per-reading set of words keyed by base form and level-0 class, to supply a second kind of evidence. GlossEvidence asks the signatures for the overlap between a reading's gloss and the sentence words the semantic pass hands over, leaving out the noun's own word. GlossMaySpeak mirrors SentenceMaySpeak. Both shortcuts then also have to ask it, or the glosses would never get a hearing. In NearEvidence the gloss comes back through an out parameter, and it also opens the document pass, because a reading with gloss support but no sentence-noun evidence should still gather document evidence.

I do not want to fold the gloss into the capped evidence count. Signature weights are on a different scale; the margin comment calls 10 about two specific words. Any overlap at all would also tip readings away from the default too easily, since glosses share common words. So a non-default reading only gains when its gloss beats the default's gloss by more than kGlossMargin. It is then multiplied by (1 + beyond) raised to glossEvidenceWeight / 100. The `continue` for readings without evidence also has to let through ones with gloss support. The default itself is never boosted, and a gloss tie with the default changes nothing.

Loading follows the pattern the engine needs at start-up. ReadGlossesInBackground starts a std::async load into a shared_future, and if no thread can be made it falls back to reading on first use. Glosses() waits or reads once, remembers that it was asked, and records the error. A missing file ("cannot open ...") quietly leaves the choice without glosses. A corrupt file or lack of memory is shown through ShowWarning with kMsgDictionaryCorrupt. With glossEvidenceWeight at zero the file is never read and GlossEvidence returns 0. In that case every added condition reduces to the old one, so default behaviour stays the same. GlossEvidence also guards against a null glosses_, an empty word span, and a cls[0] of zero or one that does not fit in 16 bits.

Elsewhere, the header needs the new members, <future>, and kGlossWindow. The semantic pass has to record sentence spans, collect the known gloss words within that window of each noun, and call SetSentenceWords and SetOwnWord before classifying. The span has to stay alive until the next call, and I still need to check that it does.

A test should enable the weight and check that pupil/eye picks the body sense, suit/court picks lawsuit, and bat/ball picks stick. Without such words the first sense should stay. The same word in another document, or more than the window away in the same sentence, should change nothing. Setting the weight back to zero should restore the default.